Decoding of stored position and option fields is looser than it should be. They go through the general integer conversion helpers, which probably also accept "$" and "0x" hex forms, while these rows only ever hold plain signed decimals. Decoding should accept only a 32-bit signed decimal. A bad position should still read as 0. A bad options value should still raise a conversion error with the usual "is not a valid integer value" message.

Right now DecodePosition calls StrToIntDef(text, 0) and DecodeOptions calls StrToInt and masks the result to 16 bits. Both probably inherit every form those helpers accept, hex included, so a field like "$10" would decode as a number when it should be treated as invalid. The file already has ParseDecimal, which returns a sign and a magnitude checked against a limit. I'll add a small 32-bit wrapper on top of it instead of adjusting the shared helpers in Utils, because other callers may depend on their broader syntax. The wrapper passes 0x80000000 as the limit and then rejects a positive magnitude above 0x7FFFFFFF. It negates through int64 so that -2147483648 converts without overflow.

DecodePosition keeps falling back to 0. DecodeOptions throws EConvertError with the quoted text and the same "is not a valid integer value" wording, so that callers catching it see no difference. Negative options values are still masked to their low 16 bits. EncodePosition and EncodeOptions pad with spaces to width 8, so I still need to check that ParseDecimal accepts that leading padding, or the round trip breaks. Tests should cover the round trip of padded values, both 32-bit extremes, rejection of 2147483648, and "$"/"0x" inputs giving 0 for a position and a throw for options.